The shop now takes reservations (a member asks for a disc or a title that is out, and it is held for them when it comes back). These are stored in the yyxx table, but the backup workbook export and its round-trip tests know nothing about them. A full export with the ledger covers discs, rentals, members, the ledger and damage records, yet a shop's reservation list is missing. The export should carry reservations as their own sheet, after the others. The tests should prove they survive the trip, awkward titles included.

The test helper Tables gathers every exported table as ordered rows. With ledger set, it adds zwls and ssjl. Tests take that snapshot before exporting, compare the workbook's sheet names, and check what comes back. Reservations live in yyxx, keyed by yybh. They carry a member, a disc or a title, a state, and the held disc and date (blbh, blrq). None of that is in the snapshot or the expected sheet lists. So a workbook that drops reservations would still pass. I add "SELECT * FROM yyxx ORDER BY yybh" to the ledger branch, next to zwls and ssjl rather than in the base list. That ties reservations to the ledger-inclusive export, and the expected sheet lists put yyxx last, after ssjl.

In the main round-trip test I insert one reservation before taking the snapshot. I pick values that stress the writer: an empty bh, because the reservation names a title instead; a title with a single quote, a double quote and the characters <, & and >; and the held state 已到 with its blbh and blrq filled. If escaping or empty cells go wrong, the post-import comparison against the snapshot will show it. Member number '007' also checks that a leading zero stays text, as the test already expects for hyxx.

The split-sheet test, with 1,000-row sheets, must also list yyxx after ssjl. It has no reservation rows, but the sheet should still appear, probably as an empty sheet. I still need to check that the exporter and importer handle yyxx this way. If the export writes no sheet for an empty table, that expectation needs revisiting. The other assertions in these tests stay as they are.